The console's overrides command lists every key in each installed display override file, but for the scaled resolutions it only says how many entries there are. That makes it impossible to check from the console which resolutions actually got written, for example whether a 2560x1440 mode or a HiDPI 5120x2880 entry with its flags is present. The scaled-resolution array should instead show each entry as the window server reads it: the width by the height, then any flag words. Entries that cannot be read that way should still be visible as unreadable rather than hidden.

Right now valueText reduces data to "N bytes" and an array to "N entries", and anything else goes through oneLine on its description. For the scale-resolutions key that is the least useful summary there is. Each element of that array is a data blob of 32-bit big-endian words: a width and a height, and for the richer entries some flag words after them. I want to decode each one and add it after the count, so a line reads like "2 entries: 2560x1440, 5120x2880 1 0x200000". To do that, valueText needs to know the key, so the one caller in overrides passes it in. Only that key is decoded, because other arrays in the file can hold data with a different meaning, and decoding them would put misleading sizes on screen.

The decoding lives in a small helper that returns an optional. It returns nothing when the data is shorter than 8 bytes or when its length is not a multiple of 4. In that case, and when an element is not data at all, the entry prints as "?", so a malformed element shows up and the count still matches. The words are assembled by hand in big-endian order, so the host's byte order doesn't matter. For the words after the size, small values read better in decimal and flag masks read better in hex, so anything above 9 prints as 0x%x. A 16-byte buffer is enough for any 32-bit word in either form. I need cstdio for snprintf and optional for the helper's return type.

A test should install an override whose scale-resolutions array holds a plain size, a size with flag words, and one odd-length blob. It should then check that the console line reads "N entries: " followed by the decoded sizes separated by commas, with "?" for the bad blob. It should also confirm that other keys still print exactly as before.